When the SMTP server accepts the whole letter and then never sends its verdict, the app freezes. libcurl sits in a blocking wait, so the window stops processing events and closing it does nothing until the server times out, which can take about a minute. The window should stay responsive during that wait, and closing it should cancel the send within a few seconds.

Today the send loop runs the window's events and checks for a cancel only between its own steps, for example while it feeds the letter to libcurl. Once the body is sent, libcurl waits for the server's verdict in a blocking call of its own. Later it waits again for the reply to QUIT. During those waits none of our code runs, so nothing repaints and a close request is not noticed. libcurl does call the transfer-info callback about once a second while it blocks. I mean to install one there. It will check soap::transferHooks() for a cancel, call processEvents at most once every 100 ms, and give up when the progress counters have not moved for the stall time plus 1.5 s. That last check covers QUIT, which libcurl's own timeout may not cover. I also need to set CURLOPT_FORBID_REUSE so the connection is closed with this handle and the QUIT wait happens under this callback. Any exception thrown inside the callback must be rethrown after perform, and a cancel seen by the hook has to map to Reason::Cancelled.

The test will use a sink listener that stalls after the data phase. Its hooks will record the longest gap between event calls and will request a cancel after 2.5 s. The test then asserts the Cancelled reason, exactly one log line, a total time under 5 s, and no gap between events longer than 1.5 s.